The description a port list shows for a device file currently lives in port discovery, beside the sysfs scan. That description is about the kind of line a port-map path names, not about discovering new hardware. The wanted outcome is that the description of a device sits with the other knowledge of line kinds, so that port discovery is only about finding hardware. The port-discovery test still has to pin down the same descriptions for USB, ACM, UART, plain tty, missing and pty paths.

Right now PortDiscovery::Describe returns the USB product string, else the driver's name, else the path itself. It relies on private helpers in the discovery source that read a sysfs attribute and follow the device/driver link. OpenCOMPort keeps its own knowledge of line kinds in an anonymous-namespace OpenLine, which branches between a tty and a network path. So knowledge of what a port-map path is ends up split across the discovery and COM-utility code.

I am gathering that knowledge into a LineKinds unit that both opens and describes a path. Describe moves there with the same signature and the same fallback order. The sysfs reading it needs goes into a shared DeviceSysfs helper, with ReadAttribute and DriverName, so that discovery's isRealUart and the describing code read attributes the same way instead of each keeping a copy. I could leave Describe in PortDiscovery and only share the helpers, but then describing a network path would pull network knowledge into discovery. That is the split I want to avoid.

Other code needs to follow. The Describe declaration and its comment leave PortDiscovery.h, and its header comment drops the part about describing devices. Callers of the old name probably include the port-list code, and they still need a look. In this test I include line/LineKinds.h and switch every call to LineKinds::Describe, keeping all the expectations. The by-id symlink resolves to the FT232R product string, ttyACM0 gives the cdc_acm driver, and ttyS0 gives "serial". tty1, a missing node and a pty slave all fall back to the path itself.